The header probe's byte search uses a hand-rolled scheme that tests eight start positions per step, with its own word loading for big-endian machines and bit tricks. It is hard to read and check. I want a simpler search that stays fast on blocks without the pattern and returns exactly the same positions.

Today findBytes packs the pattern's first two bytes into 64-bit words and walks the block eight starts at a time. It relies on loadEight, zeroBytes and countr_zero, then falls back to a byte-by-byte tail. That is a lot of subtle code for one job. I plan to let memchr find the next occurrence of the first byte, limited to size - length - start + 1 bytes so it never reports a start past the last valid one. memcmp then checks the full pattern there. On a mismatch the loop resumes one byte later. It returns start + 1 when it finds the pattern and 0 when memchr runs out or size is below the pattern length. This removes the endianness branch and countr_zero, so the <bit> include goes. The comment above findBytes still describes eight-position steps and needs a look.

The exhaustive test no longer has "steps" to straddle, so its comment should describe what matters now. It should cover a pair in the last bytes, fillers made of lone halves of the pair that force many false candidates, and a pair cut off by the size. Each case must match a plain one-start-at-a-time search at every position and for every filler.